The declaration chooser's delete option (iOpcion = 3) has no test for another user's save landing in the middle of its read of the declaration it asks about. If that save slips in, the chooser can see the header from before the save and the boxes from after. It must keep one state of the declaration. It should still show a single confirmation naming GAMMA S.R.L. and, once confirmed, delete that declaration fully from CAB, DET and ACTA.

When the user double-clicks a row in grdContrib in delete mode, the chooser reads the declaration's header and then its DET rows. It shows one confirmation and deletes on Yes. Nothing currently checks what happens when a second connection commits a change between those reads. I want a test that sets the fault hook on db so it fires once, on the first SELECT reading from DET with a WHERE. At that point a second Database opened on the same path, with a 200 ms busy timeout, tries a transaction that updates CAB.estado and DET.i_valor for kGamma. The chooser should keep its read as one snapshot, so that writer waits out the timeout and fails on the lock. I catch DbError and ignore it, and the fired flag proves the hook actually ran.

I then check three things. Exactly one message is shown, and its text is "¿Confirma que va a eliminar la declaración de\r\n\r\nGAMMA S.R.L.?". After a scripted Yes, the row counts for kGamma in CAB, DET and ACTA add up to 0. I clear the hook right after the double-click so teardown is unaffected. A matching test for the sent-declarations chooser on HDET probably belongs alongside this one. Whether the chooser's reads already run inside a single read transaction still needs a look, because this test will pin that down.